Several sample-mission test fixtures (wall run, knock back, course run) each repeat the same startup: check the world loaded, start a mission, grab the hero, level and game, and make input stick. They also each declare the same members. The setup should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

Right now SampleWallRun::SetUp asserts world.ok(), calls world.StartMission(0), asserts the hero is non-null, copies world.level and world.game, and calls world.MakeStick(). The fixture also declares its own SampleWorld world and the level, hero and game pointers. SampleKnockBack and CourseRun carry the same block almost word for word. I'll move that into a MissionRun base in a MissionRun.h header. It will own the world and the pointers and offer Start(mission). Each fixture then inherits it alongside ::testing::Test, or alone in CourseRun's case, since that class isn't a Test itself. A free helper returning a struct would still leave every fixture declaring its own members, so I'd rather inherit.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the caller. Fixtures that do more after Start must check HasFatalFailure() and stop, or they will dereference a null hero. CourseRun isn't a Test, so it has to call ::testing::Test::HasFatalFailure(). SampleWallRun does nothing after Start(0), so it needs no check. The existing TEST_F bodies should pass unchanged. It's also worth checking that a failed world load still fails the test cleanly.